A measuring marker placed at the very start of a record reads only channel A. Channel B's first point lies half a period later, so B's readout comes out empty. Both channels should read at both ends of the record, just as the curves are drawn.

Today RecordValueAt turns t into a fractional index, (t − timeOf(channel, 0)) / dtDays(). It returns nothing if that index is below 0 or above n − 1. Channel B's samples are offset by half a period from A's. A marker at A's first point therefore sits at position −0.5 for B and falls outside. The same thing happens for A at the far end, where B's last point sits half a period past A's. The readout labels then stay blank even though the curve visibly covers that time.

I widen the accepted range to −0.5 through last + 0.5. Inside that range I clamp the position to [0, last], so a time just beyond either end reads the end value instead of extrapolating. Extending the slope would invent values the recorder never took. The NaN guard has to stay in the form !(position >= −0.5). The index computation after the clamp still keeps i at or below n − 2. The header comment needs to describe the new behaviour. A test should save a record with markers, one of them at the record's start, and check that all six marker voltage readouts, A and B under each marker, are non-empty.